The world has no timers today. Gameplay code cannot ask the world to run something after a delay or on a repeating interval. It has to keep its own countdowns in tick functions. What is wanted is a timer facility owned by each world and reachable from it, advanced by the world's own tick. Timers should fire before any component ticks in the same frame. A time-only tick should not fire them. This gives gameplay and tests one shared, predictable place for delayed and repeating work.

Today UWorld::Tick sets the clock from DeltaSeconds and stores DeltaTimeSeconds. Unless the tick type is LEVELTICK_TimeOnly, it then runs the tick functions group by group from TG_PrePhysics up to TG_MAX, and finishes with SendAllEndOfFrameUpdates. The world owns no timer state, so nothing advances delayed callbacks. I want the world to own an FTimerManager and to tick it with DeltaSeconds inside the same non-time-only branch, just before the group loop. That way timers fire before any component tick in that frame, and a time-only tick still only moves the clock.

I hold the manager in a TUniquePtr and only forward-declare FTimerManager in the world header, so that header does not pull in the timer header. A unique pointer to an incomplete type needs its destructor defined where the type is complete. So I declare an explicit UWorld constructor and destructor in the header, then define both in the source file after including TimerManager.h. The destructor is defaulted there, and the constructor creates the manager with MakeUnique. The manager is made with the world and is never null. That lets GetTimerManager return a reference, and it is const so callers holding a const world can still reach it. The doc comment on Tick needs a mention that timers run, and that they do not run in a time-only tick.

A test should check several things. A timer set on a world fires on the first Tick whose accumulated delta reaches its rate. It fires before a component's tick function in that frame. It does not fire on a LEVELTICK_TimeOnly tick. Whether an editor tick should run timers probably needs a look, since as written it does.